The disk-file reader and writer classes answer almost everything with a plain int, and the meaning differs from format to format. Sometimes it is a success flag, sometimes a byte offset clipped to int, sometimes a byte count. Callers can't tell what a result means or whether they may ignore it. Results should say plainly what they report, and ignored failures should be caught.

Today the Spartan class (SDFile) returns int from every navigation call. SeekRecord gives 0 or 1, ReadNext compares the read length, WriteRawTo passes back the raw byte count from out.Write, and WriteHeader returns kHeaderSize, which nobody needs. Elsewhere the ALNPCID SeekFirstRecord clamps a 64-bit offset to INT32_MAX. So an int might be a flag, a count or a truncated offset. I'm settling on one rule in the base class: bool for "did it work", uint64_t for the offset a seek leaves the stream at, and void for WriteHeader, since write errors only surface when the stream is closed.

The success-style calls get [[nodiscard]] in the base class. That means every caller of ReadNext, SkipHits, ReadPrevious, SeekRecord and WriteRawTo still needs a look so it compiles cleanly. SDFile's overrides have to change signature to match. WriteRawTo should be true only when a whole kRecordSize was written, not on any nonzero count. Tests should check that a short write gives false, that SeekRecord(-1) gives false, and that ReadPrevious gives false near the header.